Several source files no longer match what the project's code formatter produces. The `ids()` lists of interface GUIDs are wrapped by hand in one style, while other long expressions (socket request building, header parsing, lambda assignments, comment columns) have drifted elsewhere. Running the formatter now rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The wanted outcome is that every affected file is already in the formatter's canonical layout, with behaviour left exactly the same. Re-running the formatter afterwards should change nothing.

The code here is a set of COM-style objects: `SettingsObj`, `WebViewObj` and `ControllerObj`. Each has a static `ids()` that builds a `std::vector<GUID>` once, in a function-local static, by passing a braced list of GUID strings to `guids(...)`. Today those calls break the line right after `guids(` and put the braced list on the following lines, indented a fixed step. It reads fine, but it is not what the formatter emits. Every formatting run reflows these blocks, and the same happens with the near-identical `ids()` in the frame and resource-request argument objects.

The formatter's choice is consistent. When the right-hand side of `static const auto i = ...` does not fit on one line, it breaks after the `=`. It then keeps `guids({` together on the next line and aligns the continuation strings under the first string inside the brace. `ControllerObj` has only two GUIDs, so its call fits on a single line after the break. The longer lists for settings and the webview wrap two strings per line under that alignment. I want the files to look exactly like that so a format pass is a no-op.

I could hand-tune a layout I like better, or add formatter-off markers around the GUID tables to keep the current look. I'd rather not. Suppression markers spread, they hide real drift inside the marked regions, and they make these tables different from every other wrapped call in the project. Accepting the formatter's output everywhere keeps the rule simple: whatever the tool prints is correct. So I'll run it across the whole set of files instead of patching individual spots. That is also why unrelated places get touched in the same sweep: the `sscanf` argument wrapping in `parse_guid`, the HTTP request string concatenation, the WebSocket masking loop, the trailing-comment alignment in `View`, the resource-kind table, and the `fire<...>` calls on frame objects.

The main risk is silently changing content while moving text around. Each GUID string has to survive character for character, and the order inside each list should stay the same. The strings only move within their lines, and none are added or dropped. That order probably matters to whoever consumes `ids()`, for example interface lookup or the order of inheritance, so I'll compare the string sequences before and after rather than trust the reflow. The same care applies to the resource-kind array in the request arguments. Its lookup uses a loop from index 1 to below 17 against `kinds[i]`, so the array's element order is semantically significant even though only its layout changes.

Nothing outside formatting needs to change. The `static const auto` binding still deduces the same vector type. Initialization still happens once per function. The lambdas assigned into vtable slots keep their bodies and signatures. If the project has a CI format check or a pre-commit hook, it should start passing on these files without any configuration edits. I'd still look at whether the formatter configuration itself is checked in and versioned, since a different tool version could produce a slightly different layout.

For verification, the strongest check is that running the formatter again leaves the tree unchanged. The build should also succeed, and any existing tests should pass untouched. Any tests that exercise the objects behind these `ids()` tables through `QueryInterface`-style lookups would catch a corrupted GUID. A focused test could assert that each object's `ids()` returns the expected count and first entry, but since the content is unchanged, that is optional.